The page fetcher sometimes asks a server for the same page twice. When a connection closes before any answer, the HTTP layer quietly resends the request. Redirects are also followed out of our sight, so we cannot check each target before it is requested. Nothing stops a fetch, directly or through a redirect, from reaching an address on this machine or its local network, and there is no cap on response header size. Each page should be requested exactly once, every redirect hop should be vetted, and the existing time-out and size rules should still hold.

Today PageRequest hands the whole fetch to QNetworkAccessManager. It sets a user agent and NoLessSafeRedirectPolicy, caps redirects at MaxRedirects, aborts from downloadProgress once the size passes MaxPageBytes, and runs its own QTimer deadline because Qt's transfer time-out only measures inactivity. At the end, hasUsableBody decides from the error code and status attribute whether there is a body worth decoding. The test for a connection closed without an answer already needs an askedOnce exception. Qt resends that request by itself, because it cannot tell it apart from a stale kept-alive connection. I have no hook to stop that, and no hook into redirect targets or the addresses that names resolve to.

So I am moving the transfer onto libcurl, with a PageTransfers object owning the multi side. I considered keeping QNetworkAccessManager and switching it to manual redirects. That would let me vet targets, but it would not stop the resend, and it would not let me check the resolved address of a name. libcurl gives me three callbacks that fit. The prereq callback counts sends per hop and aborts a second one, so each request goes out once. The open-socket callback lets me refuse a connection whose resolved address isLocalAddress reports as local. The header callback lets me cap total header bytes at MaxHeaderBytes, next to the body cap in the write callback.

I leave automatic following off and handle redirects one hop at a time. On a 301, 302, 303, 307 or 308 with a redirect URL, I remove the handle and count the hop against MaxRedirects. I refuse an invalid target, a move from https to anything else, and any target mayRequest rejects, meaning not http or https, no host, or a local address unless transfers_.localAddressesAllowed(). Then startHop reuses the same easy handle. The time-out has to span every hop, so a QElapsedTimer starts in start(), and each hop gets CURLOPT_TIMEOUT_MS set to what is left. If nothing is left, the fetch fails with empty text.

Proxies take some care. The program's routing picks a proxy per address and has already applied no_proxy. I set CURLOPT_NOPROXY to empty so libcurl does not apply it a second time. I always set CURLOPT_PROXY, even to an empty string, so libcurl never reads proxy variables on its own. Qt HTTP proxies map to http:// and SOCKS5 to socks5h://, so the proxy resolves names. The socket guard applies only on direct connections, because through a proxy the socket goes to the proxy itself, which may well be on loopback. Proxy credentials are passed only when a user is set.

For edge cases: the queued failure for a refused start address must not fire after cancel(), so cancelled_ guards it. cancel() sets cancelled_ and ends the transfer. A non-OK curl result covers cut bodies, bad chunk framing, oversized headers or bodies, and refused sockets, and all of them give empty text. An error status with a body still decodes, since libcurl reports those as OK. The content type is copied out before the handle is cleaned up.

Besides the header and the new transfer driver, the build probably needs libcurl linked, and the tests need to use PageTransfers in place of the network manager. Tests should pin down that every failure asks the server exactly once, so the askedOnce column goes away. They should also cover that cancelling is silent, that a local name gets no direct connection, and, at the run level, endless headers, a bad chunk size, a close without an answer, a local address, and a redirect to a local address.